The main window does not come back the way it was closed. A window closed maximised reopens as a plain window the size of the whole screen, and the maximised state is lost. A window saved on a monitor that has since been unplugged, or whose settings were edited by hand, can open partly or fully off screen, out of reach. The saved settings should record whether the window was maximised and the size and place it returns to. On restore, the window should always fit within the usable area of a screen.

Today ApplyGeometry handles a window by calling move with the saved Left/Top if either is present, then resize with Width/Height. StoreComponentState writes pos() as Left/Top and width()/height() as the size. It never checks whether the window is maximised, and it never compares the result with any screen. If the window closed maximised, the saved size is the maximised size, and the state itself is dropped. If the coordinates point at a screen that no longer exists, the window opens where nobody can reach it.

I want Left/Top to mean the frame's corner and Width/Height the inner size, because that is what gets saved. The toolkit makes this awkward. Moved before its native window exists, a window has its frame placed at the given point. Moved later, the inner area goes there instead, and the window creeps by its title bar and border on every start. So I will apply geometry in one place, ApplyWindowGeometry, and the header will say that RestoreFormState must be called before first show. The new test does it that way. Whether the main window's own call happens early enough still needs a look.

To fit the window onto a screen I have to reason about the whole frame rectangle. Before the window is shown, frameGeometry and geometry have the same size, so the frame extra is zero. In that case I estimate a border and title bar from the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. This is rough, but it keeps a window cut down to the screen from reaching below it. FitOntoScreens picks the screen whose available geometry overlaps the frame most. If no screen overlaps, it falls back to the primary screen, and if even that is missing or empty it leaves the frame alone. It then shrinks the frame with boundedTo and clamps its corner into that area. I resize to the fitted frame minus the frame extra and move to its corner.

Maximised state is a new attribute, written only for windows and only after the five existing ones. An older reader passes it over. I read it leniently: only the integer 1 counts, and anything unreadable means not maximised. Saving a maximised window must write the normal geometry, not the screen. That is where a second quirk comes in. A window maximised before it is shown keeps the frame corner in normalGeometry, while otherwise the toolkit keeps the inner corner. To tell the two apart, restoring stores a dynamic property holding the normalGeometry the toolkit reported and the frame rectangle it stands for. On save, if the window is still maximised and normalGeometry still matches the first value, I write the second. Otherwise I subtract a frame offset from normalGeometry. That offset is the one recorded under kNormalFrameOffsetProperty, which the header now declares; it is probably kept up to date by the main window while shown unmaximised, and that needs a look. Failing that, I use the current offset between geometry() and pos(). A window that is not maximised saves geometry's size with its corner shifted back by the frame offset. That is the frame corner, as before, but now computed explicitly.

Non-window widgets keep their current path: the geometry is taken from geometry() and size(), and a splitter child still gets its extent along the splitter. The header comment should describe the new attribute and the fitting.

A data-driven test should pin down three cases. A window whose saved corner lies on no screen must end up with its frame inside the available geometry. The same must hold for a window far larger than the screen. A window saved maximised with a 300-wide normal size at Left 50 must reopen maximised and save again with Maximized 1, Width 300 and Left 50. The non-maximised rows must save Maximized 0.